The update check treats a broken reply as a real page. If the server announces a length and the connection drops early, or a compressed reply fails to decompress, the check reads whatever partial bytes arrived as a version file. In the decompression case it may never report anything. Such replies should be reported as a transport error, like other network failures. Error pages (404 and the like) should still be read as pages, and a version file that is itself cut off but delivered whole should stay accepted.

Today replyFinished treats any reply that has an HTTP status as a page, whatever its status and however much of its body arrived. Nothing listens to errorOccurred, so a reply cut short of its Content-Length, or one whose decompression fails, slips through as a page. The decompression failure is not followed by finished at all, so the check can hang with no Finished(code). I need two things. First, a handler for errorOccurred. Second, a length check in replyFinished that compares m_body with the announced Content-Length and reports RemoteHostClosedError when the body falls short, because the network layer does not always flag a short read. For compressed replies that length is dropped, and the decompressor is what catches the truncation.

The catch is that an error status of 400 or more also raises errorOccurred, and its page must still be read the usual way. So when the status is valid and at least 400, and the code is above UnknownNetworkError, I let finished deliver the page. For every other error I call Event_Error at once. A deferred error page might never finish, so a single-shot timer of ErrorPageGrace milliseconds ends the check anyway; it is keyed on m_serial and m_reply so it cannot hit a newer check. The existing data rows that sent a partial file under a larger announced length no longer fit and need the full length. New tests should cover a short body under an announced length, a broken gzip, a slow trickling error page, and that an abandoned reply's connection closes at the server.